Replaying a recorded drawing stops working once it reaches a step that applied the Mosaic, Median, Noise, Color Halftone or Diffuse filter. The filter-code dispatcher does not recognise these codes, so playback reports failure for them and the canvas no longer matches the original. These filters should replay the same way Gaussian Blur, Emboss and Tiles already do, so that recordings that use them can be played back correctly.

Right now CRulerFilterPlayers::playFilterCode switches on the filter code inside each group and hands off to a playFilter* helper, passing window, flow, AIndex, out, rec and the decoded parameters d[...]. The first group handles kFltCodeGaussianBlurOld and kFltCodeGaussianBlur. The second group handles codes including kFltCodeEmboss and kFltCodeTiles. Any other code falls through to default and returns false, which is why Mosaic, Median, Noise, Color Halftone and Diffuse cannot be replayed even though they are probably recorded. I want to add a case for each of them in the group whose parameter count fits, and keep the existing parameter-passing style.

Mosaic takes one value plus the filter's lock state through filterLock(AIndex). Median packs two values into sFltObj2. Noise takes three scalars. Color Halftone uses sFltObj4, as Tiles does. Diffuse takes four values and the lock. I suspect the lock matters for Mosaic and Diffuse because their output depends on block alignment or randomness, but I still need to check that against their implementations. The Noise player goes in a new header, and I include it next to the other replay headers. I also move the legacyReplay include so the list stays alphabetical.

The helper functions and the new kFltCode* constants have to exist elsewhere with signatures that match these calls. The order of the d[] elements has to match the order the recorder writes them in, or playback will quietly use the wrong parameters. Tests should replay a recording for each of the five filters and check two things: that playFilterCode returns true, and that the output matches the live result. For Diffuse and Noise, the test should also confirm that playback is deterministic from the recorded seed and parameters.